When a recording that was opened has since gone (deleted, or its folder renamed), the viewer only says the file is corrupted. It leaves the old pictures and times on screen and lists files that no longer exist. A backup reads its source folder only after the folder dialog closes, so it can copy from a different folder than the one chosen. It also only reports that a backup is already running after the driver has picked a folder. The viewer should say the file is missing and show the folder as it is now. A backup should copy exactly the rows chosen, and a running backup should be reported before the folder dialog opens.

Today an open-failed message with wParam 1 always shows the "corrupted" warning. Nothing clears the front video, the rear picture or the times, so the last frames stay on screen. onCardRemoved only hides the front video, and only while playing. I'll add showNothingPlaying, which unmaps the front video, clears the rear picture and clears the times. onOpenFailed calls it, then checks whether currentFilePath still exists. If the path is empty or the file is there, it keeps the corrupted warning. Otherwise it warns that the file was not found and calls RefreshCatalogue. That re-scans the card in catalogue mode, or the opened folder otherwise, and refills the panels. Card removal also calls showNothingPlaying and clears the file label.

StartBackup in this header currently reads Globals().baseFolder when it is called, which is after the folder dialog. By then an opened file can have moved the base folder, and the selection can have changed. So the list captures the names, the source base and catalogueMode before the dialog, and the signature takes all three. Before opening the dialog it asks the controller whether a backup is already running. Tests should check that only the chosen row is copied, and that a backup held open on a leased file is refused with no dialog at all.